The settings store has a "read together" facility that groups several reads into one read transaction. It adds bookkeeping to the SQLite store, which has to track whether it is in a batch or already in a read group. It also needs careful handling so an exception or a nested group never leaves a transaction open, because an open transaction would keep serving stale values. Callers that read many values of one section should instead take one snapshot of that section. The facility should go away. A snapshot must hold nothing open, must see every earlier write from any process, and must work inside a write batch.

Today `ReadTogether(fn)` runs `fn` under one read transaction, and it nests. The SQLite store keeps `m_inReadGroup` and `m_inBatch` so that a group inside a `Batch` neither fails nor commits the batch early. The tests pin this down in two places. A contract test checks that grouped reads see the store as it is and that groups nest. The SQLite test `AReadGroupEndsItsTransaction` checks that the transaction ends normally, ends on an exception, and that a group inside a batch does not break the batch. All that care exists because a read transaction that stays open would keep showing an old snapshot to this connection while another process writes.

The store already offers `ReadSection`, which fetches a whole section in one query and returns `SectionValues`. `SectionReader` builds on it. That gives the same consistency as a read group, one consistent view of the values, without holding anything open across caller code. So I'd rather drop `ReadTogether` from the interface and from the SQLite store, along with the two flags, than keep two ways to do the same thing. The holiday database is the main user. `Count`, `ReadEntry` and `ReadAll` can work on a `SectionReader`, and `ReadAll` can take one snapshot for the whole list. Some callers only need part of a section, such as the keys under one entry, so `ReadSection` should also accept an optional key prefix. `SectionReader` needs to read the same way whatever prefix it was built with. Any other callers of `ReadTogether` still need a look.

The edge cases are mostly about what a snapshot sees. After one snapshot is taken, a write from another connection must show up in the next snapshot, since nothing is left open. Inside `Batch`, the snapshot query runs within the immediate write transaction, so it must see the batch's own uncommitted write. The batch must still commit afterwards so another connection reads the value.

For tests, I'll remove the contract test for grouped reads. I'll rework the SQLite test into one that checks three things. First, a section snapshot exists after a write. Second, a second connection's write is seen by the next snapshot. Third, inside a batch, a snapshot sees the batch's write, and after the batch the other connection reads it. Prefix behaviour is covered on the section-reader side.